Three scheduler views (time grid, cell view, day view) each carry their own copy of the logic that ends a drag. That logic reports a move or resize to storage once, and only if the times changed. The copies can drift apart. I want one shared behaviour so that every view treats drag completion the same way.

Today TSchedulerTimeGridView::mouseReleaseEvent returns early for Create or None drags. For any other drag, if a preview exists, it does the following: reads PreviewStart, PreviewFinish and PreviewId, calls ClearPreview, returns if the times equal FOrigStart/FOrigFinish, and otherwise calls Scheduler().MoveEvent or ResizeEvent. The cell view's release handler and the day view's FinishDrag repeat the same sequence almost word for word. The day view differs in two ways: it has no early return for any drag kind, and it also counts MoveAllDay as a move. Because the three copies are separate, a fix in one can miss the others.

I'll move this sequence into a protected helper on TSchedulerCustomView. It will take a move flag and the original start and finish. It keeps the check that there is no preview, the ClearPreview-before-notify ordering, and the unchanged-times short-circuit. Each view keeps its own decision about which drag kinds count as moves. That is why the helper takes a bool rather than a TDrag, since each view has its own TDrag set. A test should pin down three things: a release with unchanged times sends nothing to storage, a move calls MoveEvent with the new start, and a resize calls ResizeEvent with both ends.